The customer request editor ("Заявка покупателя") has no way yet to order its lines from suppliers. The price search view knows only two modes: supplier mode and delete confirmation. From a request, the user needs to open the price view for one line. The view should already be searching the first word of that line's name and show the name and required quantity. It should then order the chosen goods for that line. The user also needs to order goods that are not yet in the request and have them added as a new line.

Today PriceSearchPane has a single entry point, run(iSupplier, flgConfirmDelete). It either opens as a window of its own that frees itself on close, or runs modally as a delete confirmation. Nothing in it knows about a request editor, the line being ordered, or the quantity to offer. The new RequestEditorWindow has "Заказать выбранный товар" and "Заказать и добавить новый товар" commands and a lineOrdered(lineKey) callback, so the pane needs a request mode to serve them.

I am adding two public entry points. runFromRequest takes the filter text, the quantity, the line key, the owner and the record count. runFromRequestWithNewGoods opens the view with an empty search. Both share a private runRequestWindow that sets the work state and makes the view a self-deleting window with Escape to close. I keep the owner in a QPointer, because the editor may be closed while the price view is still open. Ordering must then not touch a dangling pointer. KolFromZakaz holds the quantity offered, and PKeyZayavki holds the line key, with -1 meaning a new line. A separate panel shows the requested name and quantity. It stays hidden for the new-goods case. Only the first word of the name goes into the filter, so the user sees broad candidates and narrows them. The quantity is read from the owner's document line KOL, which may be a Currency or a plain number. Adding separate methods fits better than overloading run with more flags, because the confirmation and supplier logic stay untouched.

Ordering itself becomes orderForRequestLine, which writes the supplier's order and the request line together and then calls back to the owner. Tests should check three things. The filter should hold only the first word. The panel should be visible only when the line key is not -1. A closed owner should not crash the order.